Our preference writes put the finished file beside the target under a temporary name and then rename it over the target. Each write also sweeps up such files left by writers that were killed before the rename. The sweep decides only from the pid in the name whether the writer is gone. When the folder is shared by another machine or another container, a pid that means nothing here can belong to a live writer there, and we delete its file just before it renames it. Only files that are provably leftovers should be removed.

Today `name_unnamed_file` links the finished unnamed file from `/proc/self/fd/<fd>` to `path` plus ".<pid>.<counter>", retrying on EEXIST. `parse_temporary_suffix` recognises that tail so the sweep can pull out the pid. The existing test says that such a file is removed when its process is gone. A running writer's file stays, and so do other names like "harrowPanel.ini.bak" or "harrowPanel.ini.12x.1".

The flaw is that "this pid does not run" is only meaningful for a pid from the same pid namespace on the same boot. With a folder on a network share, or bind-mounted into several containers, another writer's finished file carries a pid from its own world. Our kill-0-style check here says nothing about that writer. So the sweep can remove a file someone else is about to rename, and that writer's save fails.

I want the name to record who wrote it. It should hold the boot id from /proc/sys/kernel/random/boot_id, which separates machines and reboots, and the inode of /proc/self/ns/pid, which separates containers on one machine since they share the boot id. The format is "<path>.<boot id>.<pid namespace>.<pid>.<counter>". I'll put this behind a `WriterIdentity` with `this_writer()` and a `leftover_name()` helper in the header, so the test can build names exactly as the writer does. The naming loop becomes a template `with_fresh_leftover_name` that takes the operation to try. That keeps the EEXIST retry in one place. I could try to keep the old pid-only names and add a hostname check, but hostnames are often identical across containers and say nothing about reboots. Never sweeping would leave every killed write's file behind forever.

The sweep must stay conservative. It removes a file only when the boot id matches ours, the namespace matches ours, and the pid no longer runs. An old ".<pid>.<n>" name cannot say where it came from, so it is now always kept, even though the old code would have removed it. When /proc cannot give us an identity, `leftover_name` with nullopt must produce a name the sweep never takes for removable. Parsing has to be strict. The boot id must have exactly the kernel's 36-character lower-case hex-and-dash shape. The numbers are read with a bounded digit count so a long run of digits cannot overflow or pass. Any trailing junk after the counter means the file is not ours. A reused pid that now belongs to a live process just keeps the file, which is the safe direction. The `replace_file` comment also needs to say it removes only files that some writer of this machine and pid namespace made.

The test should first check that `this_writer()` agrees with /proc: the boot id plus newline equals the file contents, and the namespace equals the `st_ino` of /proc/self/ns/pid. Then it forks a child that exits, to get a pid that is surely dead. It builds a table of cases, each with a description, a name and whether it should be removed. The table covers our own dead writer's file and our own running writer's file via `getppid()`. It covers another boot's file, made by setting the first boot-id character to '1' when it is '0' and to '0' otherwise so the shape stays valid, and another namespace's file, made with inode plus one. It also covers the older pid-only name, the name with no known identity, another file's name with the same tail, a counter with a trailing "x", and a ".bak".

After one `write_preferences`, each case is checked under a SCOPED_TRACE so a failure names the case. Only the first case may be gone. The total entry count must equal the case count, because the removed file is replaced by the target itself. That also proves the write left nothing new behind.